When a channel is open and its tree shows the plug-in's toolbar, opening the File menu from the menu bar should draw the Go Online item with the same image the toolbar uses. The menu painter only learns a command's image when the menu is initialised, and the Qt-backed menu bar never runs that step before a drop-down appears, so Go Online can show up without its icon. The menus should pick up images from whatever toolbars are visible at the moment they open.

In the Qt-backed frame, DrawMenuBar connects each drop-down's aboutToShow signal to a lambda that checks the alive token and then calls UpdateMenu(sub). Nothing in that path calls OnInitMenu, and CFrameWnd has no such hook to override. The painter's OnInitMenu is presumably where owner-drawn records get refreshed, including each item's nImage from the toolbars currently shown. A toolbar that appears after the menu bar was built, such as toolbar 102 when a channel opens, therefore never reaches the menu records. I plan to give CFrameWnd an empty virtual OnInitMenu(CMenu*) and call OnInitMenu(m_pMenu) inside the aboutToShow handler, just before UpdateMenu, after the expired-token early return. That matches Win32, where WM_INITMENU arrives before the menu shows. The painter's declaration then gets override so the compiler checks the signature. Keeping the empty default in the base means frames without a painter behave as before. I choose this over refreshing images in SetMenu or on toolbar visibility changes because a refresh at open time also catches channels that open later.

The test sets PROTO_A, rebuilds the config view and runs idle update so module 1, channel 0 opens. It then pops up the File menu and asserts that the Go Online record has a non-negative nImage equal to Painter().ImageOf(ID_GO_ONLINE). It saves a grab of the menu for visual checking and hides the menu afterwards.